Laying out a paragraph that has many font changes is much slower than it should be. Working out a section's minimum and maximum width, and finishing each line, both seem to find the font run for each word or text piece again from the start. Long mixed-style paragraphs, such as pages full of links or inline formatting, make layout and resizing sluggish. I want measurement to follow the font runs in text order as it moves through the text. Every width, line height and line break must come out exactly as it does today.

Right now every call to `SpanWidth` goes through `ForEachPiece`, and for a non-empty span that calls `Fonts.IndexAt(pos)` to find the run holding `from` before it walks the pieces. `ForEachPiece` already follows runs forward once it has one, but each new call starts over. In `MinMaxWidth` that means one lookup per word. In `FinishLine` the cursor-placement pass calls `SpanWidth(p.from, p.to)` for every text piece, which is a lookup inside a walk that already knows the run. `FinishLine` also looks up `last` separately with `IndexAt(max(line.Start, end - 1))`. How costly `IndexAt` is still needs a look, but with many runs these repeated searches probably add up to most of the cost.

My fix is to let callers pass the run they already know. `ForEachPiece` and `SpanWidth` each get a trailing `run` parameter with a default of -1, and -1 keeps today's lookup, so other callers don't change. In `FinishLine` I compute `first` once and pass it to the object-raising walk, the trimmed-width call and the cursor walk. Inside the cursor walk each text piece passes its own `p.run`, which should be the run holding `p.from`; I'll confirm that `ForEachPiece` fills it in that way. I get `last` by stepping forward from `first` while the next run's `Pos` is below `end`. When `end` is at or before `line.Start` this leaves `last` equal to `first`, which matches the old `max` guard. In `MinMaxWidth` I keep one `run` counter across the loop and move it forward while the next run's `Pos` is at or before the word start. Word starts only increase, so the counter never has to go back. I considered caching the last lookup inside `IndexAt`, but it is a const query shared by other code. Passing the hint keeps the speed-up local and easy to reason about.

The hint has to be exactly the run holding `from`. If it points too early, the pieces would be measured in the wrong font, and nothing would report it. So in `MinMaxWidth` I advance the run after skipping break characters, once `pos` really is the word start. The `<=` comparison makes sure a run that begins exactly on that word is picked. When `end == pos` no measurement happens, and the counter still can't pass `pos`.

A test should compare minimum width, maximum width and per-line height, ascent, width and cursor x for sections with several runs against values computed without hints. It should cover a run that starts mid-word, a run that starts exactly at a word or line start, a line that ends on a run boundary, runs holding images or form controls, and an empty section.